Decoding a picture accepts any size up to the global maximum, and callers have no way to ask for a smaller bound. A caller that knows it only wants modest pictures needs to reject oversized TIFF (and other) files from their header, before any pixels are decoded or pixel memory is allocated.

DecodeTiff reads the width and height through TIFFGetField and checks them with CheckPictureSize, which only enforces the codec layer's fixed ceiling. Nothing the caller supplies reaches this function. DecodePicture is being changed to accept a DecodeLimits and pass it to every decoder, so DecodeTiff needs the same parameter. The declaration in the shared codec header defaults it to empty, which keeps existing direct callers compiling. In the definition I call CheckDecodeLimits right after CheckPictureSize. That matches what PNG, JPEG and WebP do, and it fits the header comment's rule that both checks run before any pixel is decoded. Putting the check there means a file that is too large is rejected before the bits, samples-per-pixel and planar fields are even read.

Tests should check that a TIFF larger than a caller's limit throws a FileError, that a picture within the limit still decodes, and that with default limits nothing changes. It is also worth seeing what CheckDecodeLimits does with a zero or unset bound, probably treating it as no limit.